When a signature is prepared, the /Contents and /ByteRange placeholders are found by scanning the whole revision after the original bytes. The signer's name also appears in the stamp and in /Name, and it could itself spell a placeholder. The search should land on the signature dictionary itself, every time.

Right now prepare_signature_revision calls update.write and then runs find_contents_placeholder and find_byte_range_placeholder starting at bytes.size(). That means everything in the new revision gets searched: the appearance stream, which draws the signer's name, and other objects that may come before the signature dictionary. Whatever text matches first wins. The signature dictionary writes /ByteRange and /Contents before /M and /Name, so if the search begins where that object starts, the first match is always the true placeholder. I considered escaping or rejecting names that look like placeholders, but that is fragile. Asking the writer where it put each object is exact.

IncrementalUpdate::write_revision already computes start + revision.size() for every entry while it builds the xref offsets. I can hand that value back through an optional map keyed by ObjectRef, absolute in the buffer that write returns. The public write_revision() keeps its signature and forwards nullptr. The signing code looks up signature_ref and fails as Unverified if it is missing. A test should use a signer name that contains placeholder text and check that contents_start falls inside the signature object.